Three declarations in the C interface header are far wider than the lines around them: driverwyr_SetPathNames, driverwyr_dialog_command and driverwyr_store_copy_conversion_path each take three or four parameters and run past the line length the rest of the header keeps to. They are awkward to read in narrow editors and side-by-side views, and they probably trip the project's formatting check. They should be wrapped to fit that width, with nothing else about them changing: same names, return types, parameter lists, order and comments, and so the same declared interface for existing callers.

Each function in this header is declared through the DRIVERWYR_C_FUNCTION macro, which takes a return type, a name and a parenthesised parameter list. Most entries fit on one line, but three carry long parameter lists. driverwyr_SetPathNames takes three const char* paths. driverwyr_dialog_command takes a driverwyr_dialog*, a const driverwyr_window*, and control_id and notification ints. driverwyr_store_copy_conversion_path takes a const driverwyr_store_copy*, a char* buffer and an int size. These run past the width the rest of the file keeps to.

The fix is purely a layout change. I break each macro invocation after the name argument and put the parenthesised parameter list on a continuation line, aligned under the first argument inside DRIVERWYR_C_FUNCTION(. That is how a column-limited formatter lays out a macro call whose arguments do not fit, so a later reformat should leave it alone. A newline between macro arguments is ordinary whitespace to the preprocessor, so the expansion does not change. Because the parameter list stays inside its own parentheses as a single macro argument, its commas still do not split the arguments. I considered shortening parameter names instead, but the names document the meaning and may appear in generated bindings, so wrapping is the better choice.

Only these three declarations get wrapped. Their siblings, such as driverwyr_store_copy_program_path and driverwyr_store_copy_data_path, have shorter names and already fit, so they stay on one line even though that makes them look different from conversion_path. Forcing every declaration into the same shape would add noise for no benefit. The doc comments above each declaration stay exactly as they are.

Nothing else needs to change. The exported symbols and their signatures are the same, so callers and any binding generators are unaffected. That is assuming the generators do not parse the header line by line, which probably still needs a look. For testing, it is enough that the header still compiles in both C and C++ and that a format check on the file passes. The exported symbol list should match what the build produced before.